The save-file dialog helper always asks "file already exists, overwrite?" when the user picks an existing file. Some callers handle that question themselves or append to existing files, so the extra prompt is redundant or confusing there. Callers need a way to turn the overwrite confirmation off per call.

Today saveFileName first checks scripted(caption, &a) and returns a scripted answer if there is one. Otherwise it calls QFileDialog::getSaveFileName with the active window, caption, dir and filter, and passes no options. Qt's default confirms overwrite, so every caller gets the prompt whether it wants it or not. I plan to add a boolean confirmOverwrite parameter. When it is false I pass QFileDialog::DontConfirmOverwrite, which means I also have to pass nullptr for the selectedFilter argument in front of it. I am choosing a bool over exposing QFileDialog::Options so that callers stay free of Qt dialog types.

The declaration in the header probably needs a default of true so existing callers keep today's behaviour. That header still needs a look, along with whichever callers should pass false. The scripted path returns before any dialog is built, so the flag does not affect it. A test should pin two things: with the default, the confirmation option stays on, and with false, the dialog receives DontConfirmOverwrite.